The in-memory file system's DeleteFile does not report errors the way the real platform does. A wildcard in the parent directory should be rejected as an invalid name, and an empty path should count as path-not-found. Tests that rely on the fake need both results to match real behaviour.

Right now DeleteFile records the call and then checks only ParentMissing. If the parent is missing, it throws kPathNotFound. After that it looks up Matches, and it throws kFileNotFound when the path is empty, ends in a backslash, or nothing matches. That has two gaps. A wildcard in the parent portion, such as a path with "*" or "?" before the final separator, never gets kInvalidName. It either fails the parent lookup or is treated as a plain missing file. An empty path reaches the kFileNotFound branch, which is probably not what the real platform reports.

I plan to normalise the path with platform_.FullPath first. Then I check HasWildcard on ParentPath of that result, so wildcards in the leaf name still go through Matches as before. I put that check ahead of the missing-parent check so that invalid-name wins. After it, an empty path joins the kPathNotFound case. The kFileNotFound branch still tests path.empty(), but an empty path now throws before reaching it.

Tests should pin down four things: a wildcard in a middle directory gives kInvalidName, an empty path gives kPathNotFound, a leaf wildcard still matches files, and a trailing backslash on an existing parent still gives kFileNotFound.